Two things in the desktop build feel unfinished. The click sound only plays when an external command-line player (paplay, pw-play or aplay) is installed, and each click starts a new process. It should play from inside the program and stay quietly silent when there is no audio device, without blocking or erroring. Second, Qt's own texts in message boxes and file dialogs (Yes/No, Cancel, Save) follow the user's locale. The program is French, so they should always be in French, including in the updater.

Today RealSound::PlayClick prepares itself once. It searches the PATH for paplay, pw-play or aplay, writes the compiled-in WAV to a temporary file, and then calls QProcess::startDetached for every click. On a machine without one of those players the click never sounds, and every click costs a process launch. I'll replace this with a single QSoundEffect that is created lazily on the first click, pointed at qrc:/rgm/click.wav after InitPlatformResources, and played directly. If the effect reports QSoundEffect::Error, the click returns without playing. play() only queues the sound, so a missing audio device leaves it silent without stalling the caller. That removes the temporary file and the player search entirely.

For the toolkit texts I'll add a platform function that loads qtbase_fr from QLibraryInfo's translations path into a QTranslator parented to the application and installs it. If the file is missing, it deletes the translator and returns false, and the texts stay as Qt has them. The function is declared in the platform header so every entry point can call it. The updater's main calls it right after creating QApplication, and the main application's startup probably needs the same call, which I still have to check.

I'll add two tests. The first plays the real click several times on the audio-less test machine and checks that a zero-delay timer still fires, so the event loop keeps running. The second installs the translations and checks the button texts with mnemonics stripped: a QMessageBox must show "Oui"/"Non", and a non-native save QFileDialog must show "Annuler"/"Enregistrer". The test fails if qtbase_fr is not installed, which is what I want.